Several udev-based test fixtures each carry the same copy of umockdev setup. It checks that the test runs under umockdev-wrapper, skipping if not, creates a test bed and releases it on teardown. Each copy has its own LD_PRELOAD check and its own tb_ member. I want this setup in one shared fixture that the tests derive from, so that any fix to it happens once and new udev tests don't copy it again.

Right now UdevNodes and UsbCount each derive from vltest::RootTest. Both override SetUp to call RootTest::SetUp and read LD_PRELOAD. If that value lacks "libumockdev-preload", they skip with "not run under umockdev-wrapper". Otherwise they call umockdev_testbed_new. In TearDown they g_object_unref the test bed if it exists, then call RootTest::TearDown. Both declare their own UMockdevTestbed* tb_ member, and both include umockdev.h, plus stdlib.h and string.h only for this. The two blocks are identical, which is the problem. I'll move them into a new vltest::UdevTest in vltest/udevtest.h. It derives from RootTest and holds a protected tb_, so helpers like AddDevice and Add keep using tb_ unchanged.

The ordering must survive the move. Setup calls RootTest::SetUp first. When the test skips, tb_ stays null, and teardown checks for null before unref. I'll keep these in the base rather than making each test manage its own. A gtest environment would be another option, but it would share one test bed across tests, while each test needs a fresh one. The new header has to include umockdev.h itself, because the derived files still call umockdev_testbed_add_device after dropping their own include. The build must link the test library against umockdev. Other udev tests may have the same copy and should move over too, which still needs a look. The existing tests should pass under the wrapper and still skip cleanly without it.